Today the value archive accepts a value or a text line that has no valid time stamp. An invalid QDateTime is treated as if it named a real day, so the archive switches its current day to a meaningless date and may write the record there, instead of refusing it. A text line with a bad archive name also moves the archive to the line's day before it is rejected. I want a record with no valid time refused and reported like any other failed write, and a rejected record never to change the current day.

In ArchiveValue, under the mutex, the code calls enterDay(ArchiveStampToQDateTime(dt).date()) first, then opens the table and inserts. Nothing looks at whether `stamp` is valid. For an invalid QDateTime the stamp arithmetic yields some number, and the archive enters whatever day that number converts to. The stamp helpers now give 0 for an invalid date-time, so without a check here the value would land in the 1970 day. ArchiveText has the same gap: enterDay(local.date()) runs before anything else, so an invalid stamp enters an invalid date. Even a line rejected for a bad name has already moved the archive to its day. Probably enterDay also settles which tables and folder are current, so a stray call can disturb writes for the real day.

The fix belongs here, before enterDay, not in the stamp helpers. A stamp of 0 is a real instant, so the conversion layer cannot tell the archive to refuse it. In ArchiveValue I wrap enterDay, openTable and Insert in `stamp.isValid()`, and otherwise set a fixed error text. That text still goes through noteResult with the ".db" name, so the failure is reported the same way as a failed insert. In ArchiveText I check validity first, then the name, and call enterDay only when both pass. The bad-name message is built in ArchiveText and in openTable, so I move it into one helper in an anonymous namespace, next to the no-stamp text.

Tests should pin these points. ArchiveValue with an invalid QDateTime returns false, reports the no-stamp text, and writes nothing. ArchiveText behaves the same way. After such a refusal, a valid write for today still goes into today's folder. A text line with an invalid name fails with the bad-name message and does not change the day that later writes go to. Callers that passed a default-constructed QDateTime on purpose now get a failure, so those call sites still need a look.